The per-user settings store only understands "REGEDIT4" files. A store exported or edited in the Unicode format ("Windows Registry Editor Version 5.00", UTF-16 LE with a byte-order mark) is not read or written correctly. Saving also breaks setups where the store is a symbolic link, for example dotfiles kept in another folder: the link should stay a link and its target should be updated. I want both formats handled, each kept in its own encoding. A value whose data cannot be read should be replaced where it stands, not duplicated. Temporaries left by a killed save should not pile up.

Today TRegDocument::Parse takes the file as single-byte text, and Text writes it back the same way. A file that opens with a UTF-16 LE byte-order mark is therefore split on the wrong bytes. Its lines cannot be matched against section names or value names. I want Parse to look at the first bytes and decide on the format there, and remember that in FUnicode. It should hold every line internally as UTF-8 so the section and name lookups keep working unchanged. Text should then encode back to UTF-16 LE when the file came in that way. The conversion has to round-trip any line I do not touch. So an unpaired surrogate should survive as its own bytes rather than be replaced. For REG_MULTI_SZ and hex-given strings, FormatValue needs to know the target format, because Unicode files store those texts as UTF-16 LE. That is why I add a Unicode flag to FormatValue, defaulting to false so existing callers are unaffected.

SetValue currently only looks at lines whose data it could parse. A line such as one with "dword:zz", or a name with nothing after the equals sign, never matches. A new line gets added and the key ends up holding the name twice. I want such a line to be recognised as a value line with a name, even when TLine::Value stays empty, so SetValue can overwrite it in place. Any later line with the same name should be dropped, so the key holds the value once. To let SetValue find the right key without walking back to the header each time, each value line should also record its key in Section.

For saving, SaveFileAtomically renames a fresh file over FileName. When FileName is a symlink, that replaces the link itself with a regular file. I would rather resolve the chain of links to the final target first, including relative links resolved against each link's own folder. Then I write the temporary beside that target and rename over it, which leaves every link alone. A cycle of links should fall back to the name itself. A link to a file that does not exist yet should still resolve, so the first save creates the target. The existing file's mode should carry over, as it presumably does now for plain files.

A save that is killed leaves its temporary behind. I want the next save to clear such leftovers from the target's folder. It must not delete the temporary of a save still under way. Some lock is needed to tell those apart, probably flock on the temporary.

The tests should cover a relative link to a link whose target keeps mode 0640 and new content, and the two folders holding only the expected names afterwards. They should cover a dangling link that the first save fills. They should cover unreadable, empty and duplicated value lines being replaced in place. And they should cover a UTF-16 file round-tripping byte for byte when nothing changes.